The fake engine executable that tests launch in place of a real voicevox or xtts engine can hold synthesis requests behind a gate file, delay startup and log requests. It has no way, from its command line, to answer synthesis with an oversized body. Tests that run the real process boundary therefore cannot check how the caller deals with an engine that streams back far more audio than expected. I want a command-line option that makes every synthesis answer a body of a chosen byte count, sent chunked, for both engine kinds, and documented in the usage text.

Today main parses --kind, host, port, the pid and port files, the request log, --ready-delay-ms, --synthesis-gate and --ignore-sigterm, builds the server inside a try block, and then sets up request logging. Nothing on that path sets a fault, so a spawned fake engine always answers normally. The server object already offers set_fault, and krn::fake::Fault has a huge_answer factory. So the behaviour exists for in-process use, but a test that starts the executable cannot reach it.

I'll add a --huge-synthesis N option parsed with strtoull into an unsigned long long, so large sizes fit. I chose that over atol, which the delay option uses. Zero keeps the current behaviour, which also covers unparsable input, since strtoull gives 0 for it. After the server has been built, and only when the value is positive, I install the fault on the kind's synthesis path: "/synthesis" for voicevox and "/tts_to_audio/" for xtts. I pass announce=false. As far as I can tell from the name, that sends the body chunked with no Content-Length, which matches "sent chunked" in the header comment, but I still need to check huge_answer to be sure. That way the client cannot reject the answer early from a header and must enforce its limit while reading. A path-level fault is simpler than adding a new response mode to the handler, and it reuses what in-process tests already use.

The header comment and the usage() text both need the new option. The option list is re-wrapped so it stays readable. I should check that the fault path strings match the routes the server really registers, including the trailing slash for xtts. I also need to know how the fault interacts with --synthesis-gate and the request log, probably by reading whether set_fault runs before the normal handler.

A test should start the executable with each kind and a size larger than the client's cap. It should then assert that the client fails with a size error instead of buffering everything, and that the engine can still be shut down cleanly afterwards.